Every tram runs the sway spring update each step, and the move prefetch pulls in its sway records, even though most trams never sway at all. Only a jolt starts sway, and once it dies out it settles into a state that the spring update no longer changes. Trams whose sway is at rest should cost nothing here until their next jolt, and the simulation results must stay bit-for-bit identical.

Right now Springs walks every car up to CarCount (capped at MaxCars) on every step. For each car it damps XRate and YRate by 0.96, pulls them back by 0.02 times the offset, and adds the rates into X and Y. For a tram that has never been jolted everything is zero, so the pass is pure waste, and the move prefetch also touches CarSway for no reason. I don't want to test for "close to zero" with a tolerance, because that would change results. The only condition that keeps output exact is that one pass maps the state onto itself bit for bit. So I'll copy each car's record, run the update, and memcmp the copy against the result. If no car changed, I set a per-tram SwayAtRest flag, and later calls return early. Since the update is deterministic, a fixed point stays fixed.

Jolt has to clear the flag before it shakes any car. I'll add the flag to the class initialised to false, so the first pass confirms rest honestly, and gate the CarSway prefetch on it. One edge case: memcmp also compares padding and treats -0.0 and 0.0 as different. That is conservative, because it can only delay the flag, never set it wrongly. Tests should check that sway trajectories match the old code exactly, that a tram at rest starts swaying again after a Jolt, and that a decayed sway stops being recomputed.